When the inspector reports on a VST effect, it shows latency, flags and parameters. It does not show how long the effect keeps sounding after its input goes silent. That is the value the effect answers to effGetTailSize. A user who renders through a reverb or delay has no way to see what the plugin claims. They cannot tell why a render ends where it does. Both the text and the JSON reports should show this tail value, and should make clear what 0 and 1 mean.

The inspector opens the plugin and fills EffectInfo through dispatch calls such as effGetVendorVersion, effGetVstVersion and effGetPlugCategory. It then reads uniqueID, channel counts and latency from the AEffect record. It never asks for effGetTailSize. The renderer now uses that answer to set a render's length by default, so the inspector should show the same number. Otherwise users can't check it.

I'll store the raw return as a VstIntPtr next to the other dispatch results and ask for it with them. The JSON report gets a "tail" field carrying the raw integer, so scripts see exactly what the plugin returned. The text report needs more care, because the values are special: 0 means unknown, 1 means no tail, and anything else is a number of samples. I'll print a short explanation for 0 and 1. For any other value I'll print the samples and a seconds figure. The inspector doesn't activate the plugin at any sample rate, so I'll convert at 44100 Hz and say so in the line, rather than suggest the plugin's own rate.

Edge cases: VstIntPtr is pointer-sized, so I cast to long long for printf. A negative or huge value from a badly behaved plugin would fall into the samples branch and be printed as is. That's fine for a report. A test should check each of the three forms: 0, 1, and a sample count such as 88200, which should read as about 2 s. It should also check that the JSON holds the raw value.